When the data folder on a network share disappears during a game, the pupil only gets a generic "file cannot be written" message. It does not say which answers are safe. The message should say up to which question the answers are kept, and whether the data folder itself is unreachable.

Today, when the rewrite fails, SetInfosJoueur calls ErreurEcriture(joueur, "écrit", erreur). That produces the same wording as a failed creation and says nothing about progress. The file still holds the previous content, so the answers before the current one are kept. The current question is jeu.NumQuestion + 1, so the message can name the last question kept and the one lost. Question 1 needs its own sentence, because nothing before it exists. I decide between "file can't be written" and "folder gone" by checking whether the data folder is still a directory. A dropped share takes the whole folder away. I make the same check in CreeFichierJoueur and in PrepareDossierClasse. Otherwise create_directories would quietly rebuild an empty data tree on the local computer, and the pupil would play into it.

The header comments must state this contract. While there, I correct the creation note: on a share without hard links, publication probably leaves a brief empty claim file. The test cuts the folder at each write step (Creation, Ecriture, Publication). It checks that the file still holds three answers and that only files EstFichierProvisoire accepts remain beside it. It checks that the message names questions 3 and 4 and the lost folder. It checks that a new start fails without recreating the folder. The question 1 wording needs its own test.